The benchmarks time opening an animation only from cold, but during playback a cue's animation is prepared a whole cue ahead, so the open is usually warm. I want a benchmark that measures that prepared-ahead case for both animation files, so results reflect what playback actually costs.

AbrirVideo times opening each entry of ARCHIVOS_DE_ANIMACION, indexed by range(0), with Arg(0) and Arg(1). The play loop works differently: preparar_fli is called for a cue's animation a whole cue before abrir_fli runs. A cold open therefore probably overstates the cost seen at a cue, and the prepared path has no timing of its own. I add a sibling benchmark and leave the existing one alone, so the cold and prepared numbers can be compared side by side.

Each iteration pauses timing, calls preparar_fli, and sleeps about 20 ms with usleep so the preparation has time to finish, as it would with a cue's lead time. It then resumes timing and measures only abrir_fli, followed by ClobberMemory. cerrar_fli runs once after the loop. I fix Iterations at 50 because the untimed sleep would otherwise make the run slow. I still need to check that calling abrir_fli repeatedly without closing in between is valid.